Several file tests each set up their own scratch folder in the temporary directory, and each repeats the same helpers to read and write its files and to remove the folder afterwards. The save takeover test is one of them. These copies have begun to drift apart in small ways. Every test that needs a scratch folder should get it from one shared place, so a fix to creating or cleaning up the folder reaches all of them.

Right now SaveTakeOverTest makes its own folder. In SetUp it calls mkdtemp on a "cvq_takeover_XXXXXX" pattern under temp_directory_path, and in TearDown it calls remove_all, ignoring any error. It also carries its own Path, Get and Put helpers built on ifstream and ofstream. The shared file-test fixture, the out-of-memory storage cases and the crash-during-save test each hold near copies of the same code.

I am moving all of that into a single support header with a TScratchFolder class. It takes a name prefix, and I expect it to provide Path(leaf), Path() for the folder itself, Get, Put, Name and Entries. It is a plain class, not a gtest fixture. That matters because the out-of-memory cases are free functions reaching the folder through a global pointer, and the crash test holds the folder as a member, so a Test base class would not fit every caller. SaveTakeOverTest therefore inherits from both ::testing::Test and TScratchFolder and passes "cvq_takeover" to its constructor.

Its own SetUp, TearDown and m_folder go away. Leaves() now iterates Path(), which has to return the folder path with no leaf attached. The stdlib, fstream and sstream includes are no longer needed. Two things in the shared class still need a check. First, a failed mkdtemp can no longer use ASSERT_NE inside a constructor, so the class should fail loudly some other way. Second, the old file fixture restored owner permissions before removing the folder, and the shared cleanup has to keep doing that. The existing takeover tests should still pass unchanged and leave no folder behind.